The info command analyses files one at a time on a single thread, so listing a large folder is slow. It should read and format files on all cores while still printing rows or JSON elements in the original file order, with the same output as before.

Today JsonArrayStream::add does two jobs at once. It writes the separator and sets hasItems_, and it dumps the element, streaming each character and writing two spaces after every newline so the nested layout lines up inside the array. RunInfo calls it once per opened file, one after another. I want the expensive work to run on worker threads: analysing the file, dumping the JSON and indenting it. Only the writing to out_ should happen on the single ordered writer. So I am splitting add into two parts. One is a static function that builds the indented text as a string and touches no stream state, so any thread can call it. The other is a writer that emits the separator and the prepared text. add then just composes the two, so existing callers keep identical output.

The indentation logic does not change. Raw line breaks never occur inside strings, so every newline belongs to the layout. I reserve a little extra capacity to cover the added spaces. A test should check that add and addElement(Element(x)) produce byte-identical output for both the first element and later ones. It should also check that nested objects stay indented, and that an empty array is still written as "[]". The table path in RunInfo needs the same treatment, with a row builder that returns a string.